Today, when a reply is applied to a device or terminal and a database statement fails (for example the database is locked or the disk is full), `ApplyReply` gives back only a plain false. Callers that want the database's error text have to clear it, call `ApplyReply`, and then take it back out themselves, and only the node-reply path does this. I want `ApplyReply` to report the failure itself, with the database's message, so no caller can pass over a lost write.

Right now `CDevice::ApplyReply` and `CTerminal::ApplyReply` return bool. `ApplyNodeReply` wraps them: it clears the pending statement error, applies the reply, then takes the error again and turns it into "ошибка записи в базу данных: " plus the text. Any other caller gets false with no reason. In the test fixture, the `Device` and `Terminal` helpers return bool, and the rollback test checks `TakeFailedStatementError()` by hand. I want that clear, apply, take sequence in one place. I'll give the config database a helper that takes the error and builds the outcome. Then both `ApplyReply` methods clear the error, call a private `WriteReply` (the old body), and return that outcome as a `CResult`. When there is no database they fall back to Ok or a bare Fail. After that, `ApplyNodeReply` is just a dispatch.

The return type changes, so every caller needs a look. Some tests ignore the result on purpose because they check the rows afterward, and those need an explicit void cast. Probably other callers should be checked too. In this fixture, the helpers return `CResult`. An unreadable reply becomes its own failure with "unreadable". The rollback test should require that the error starts with the database prefix, so that a renamed-away table is reported through `ApplyReply` and not just as false. It should also keep checking that the parameters and sensor states rolled back.